The kiosk's print-job report copies page, copy and item counts through unchanged, even absurd ones like a page count of 9223372036854775807 or negative items. The dashboard now refuses syncs with counts outside its bounds. Reports should stay within those bounds so jobs still reach the dashboard.

Today the report built from the print result keeps whatever counts it parses. The existing test even expects pages to stay at 9223372036854775807. The dashboard's sync now refuses a whole exchange when one job has pages above 100000 or a negative count. So one odd print result would block every later job from that kiosk. Multiplying such a page count by copies could also overflow totalPages. I'd rather cut each count into the accepted range when the report is built than drop the job, because the print still happened and should be recorded.

Negative values become 0 and oversized ones become the upper bound. totalPages should come from the clamped values, so 100000 pages times 2 copies gives 200000. I still need to check whether the dashboard bounds totalPages too. The test should pin the clamped pages, the untouched copies, items raised to 0 and the resulting total.